Decoding a segmented profile scan assumes the whole raw file is already available as one in-memory byte span: it takes a reader over the entire file and carves out regions. Profile decoding should fetch only the bytes it needs from the file, so large raw files can be decoded without being loaded whole.

Today AppendSegmentedProfile takes a ByteReader spanning the whole file. It hands that reader to ReadSegmentTable, and after checking the first record's offset it slices the intensity block out with file.Region(blockStart, blockLength). That only works if every byte of the file is already in memory. The surrounding readers (ReadSegmentTable, the centroid segment decoder, DecodeMassList, the scan index, the run header) are moving to a FileBytes source whose Read(offset, length, buffer) fills a caller-owned ReadBuffer and returns a ByteReader over it. This function has to accept a FileBytes so it can pass it on to ReadSegmentTable, and it has to read its own block the same way.

Allocating a new ReadBuffer on every scan would mean an allocation per spectrum. I'd rather keep a thread_local buffer inside the function, as the centroid path does. That reuses capacity across scans and stays correct when threads decode in parallel. The returned ByteReader refers to the buffer, so it must not outlive this call. That is fine here because block is used only locally. The existing checks stay as they are: the first record's offset must equal blockStart - dataAddress, and a single record with a nonzero blockLength is damaged. A failed or short read should still leave block not ok, which the code probably already checks. Callers and the header comment ("`file` spans the whole file") need updating. Tests should confirm that decoding over FileBytes matches the old output, and that a truncated block reports kDamaged.